The folder list shown when the user browses into a location comes back in whatever order the file system happens to return entries. The order is unpredictable, differs between volumes, and looks random next to a file manager. Subfolders should be listed by name in the way a person reads them: upper and lower case mixed together rather than split into two groups, and numbers compared by value. The tests should pin that order rather than mirror the file system's.

Right now LocationList::getFoldersAtPath just returns whatever UserFolders::subfoldersOf yields, and that is directory order. The tests only pass because a helper, inListingOrder, rebuilds that same order, so they confirm nothing a user would notice. I'll sort the result by the display form of each path's last component. I'll use a QCollator set to case-insensitive and numeric mode, so "Alpha, beta, Delta" interleave and "file10" sorts after "file2". A plain byte compare would put every capital first. The names are raw bytes and may not be valid UTF-8, like the "\xff\xfe" entry, so I'll turn them into text through PathText::display for the key only and keep the original bytes as the value. When two collation keys compare equal I'll fall back to comparing the raw bytes so the order stays fully determined, and I'll use a stable sort. The same helper can sort the drive list with the root kept first.

For the tests, the existing listing expectation becomes a literal alphabetical list, with the invalid-bytes name still last. I'll add a "mixed" folder holding beta, Alpha, gamma, Delta, epsilon and Zeta, and expect Alpha, beta, Delta, epsilon, gamma, Zeta, which catches any case-splitting sort. The folder-page test that used inListingOrder for A and B should also compare against a literal list. Missing paths and plain files must still give an empty list.